The benchmark's summary only reports how the linear blend compares with SDL_BlitSurface. Now that the cubic blend and the AVX2 path both use vector arithmetic, the summary should also give the cubic ratios against SDL. On AVX2 machines it should give the SSE2-to-AVX2 speed ratio for each blend and for dim_rect. That lets the new paths be judged at a glance.

Today the summary at the end of main prints one block under the heading "blit_alpha (linear) / SDL_BlitSurface". For the opaque and the alpha source it takes the SDL_BlitSurface median and divides each "linear <kind> <blit name>" median by it. Cubic timings get no ratio line, and there is no direct comparison between the SSE2 and AVX2 variants. The cubic step in the vector paths now walks the table only for the few near-integral values it cannot vouch for, and AVX2 now shares the SSE2 arithmetic in both modes. So those are the two numbers I actually want to read off.

I'll wrap the existing loop in an outer loop over the modes "linear" and "cubic ". The second is padded to the same width, probably to match the operation names the timing section registers, which I still need to confirm. The mode then goes into both the heading and the looked-up name. Under an avx2 guard I'll add a "sse2 / avx2" block over the two blends, each with both sources, plus dim_rect, printing the sse2 median divided by the avx2 median. median_of returns 0.0 for an unknown name, so any misspelled key shows up as 0.00, inf or nan rather than crashing. I need to check every key against the registered names.